The pin record tests can only check a pin record by building a whole plugin fixture and an ASCII output file on disk. Record writing now sits in its own record writer, so these tests should check pin output directly, with no plugin host and no file, staying faster and less coupled.

Today PinRecordsTest derives from morixtest::PluginTest. Each Pin() call opens a TVELTAsciiFile on Output("pins.txt") and hands it to morixtest::RecordsOf together with a lambda that calls WritePin. Pin writing now belongs to morix::TRecordWriter, and RecordsOf takes only the write callback, plus an optional nesting depth. So the test no longer needs a file or a fixture for output paths. I plan to base the class on plain ::testing::Test. I will drop the plugin_fixture include and the using declarations for TVELTAsciiFile and PluginTest. I will also change the lambda to take a TRecordWriter&. The argument list passed to WritePin stays exactly as it is. I keep the writer/ascii_file.h include for now. Whether it is still needed is worth a look later.

I could keep PluginTest for uniformity with RecordsTest. But RecordsTest still needs it, probably for host state, while pin output depends on nothing but its arguments. Keeping the fixture would hide that independence. The power symbol test gets the same treatment. The pin test's expected strings should stay unchanged, since pins are written at the default nesting of zero. That fixes the pin record output byte for byte across the move.